Rows that the CLI would change through sfdx-project.json text replacements are only caught when the replacement's file or glob matches the paths we know. When a replacement names its files through the repository's folder on disk, and that folder is reached through a symbolic link, the match can fail. Such rows then stay deployable and the org would receive unreplaced text. Both spellings of the folder should be recognised.

Today mark_replaced_text_rows takes the rows, the parsed ProjectReplacements, the repository paths of the rows, the source folder and a DependencyWarnings sink. It blocks each row by the first file the CLI would change, and blocks every row with kUnreadableReplacementsText when the replacements cannot be read. It has no idea where the project sits on disk. A replacement whose filename or glob carries an absolute prefix (for example, one written as a link path while the checkout is opened via its resolved path, or the reverse) probably never matches the repository-relative paths. I could canonicalise everything on one side, but a glob written against the link form cannot be resolved by the filesystem. So I would rather hand the function the project folder in both forms, resolved and as given, and strip whichever prefix fits before matching.

The function gains a parameter, a list of folder strings, placed after the source folder. Every caller has to pass it, including these tests, which get a constant holding two example paths. The existing expectations, the per-file reason text and the single note for unreadable replacements, must stay as they are. A further test should pin down that a replacement naming a file under either folder form blocks the same row as its relative spelling.